When a table file is missing or damaged, the error a user sees today depends on how it was reached. It may be "Table 'contact' not found in <dir>", "no such table: Contact" or a bare "malformed". None of these names the file. The message should name the file's path and say whether the file is missing or damaged, whichever table it is and whether it is opened as a table or through a query.

Today sqlTableName looks the table up in the attached schema's sqlite_master. If the lookup finds nothing, it throws "Table '%1' not found in %2" with the directory. Where a table file was deleted, or where a valid SQLite file holds some other database, this message does not say which file is at fault. I want two shared wordings, missingFile and damagedFile, that give the native path before saying what is wrong with the file. That way every error path can report a file the same way, probably the engine's attach and query-error paths as well, which still need a look.

In sqlTableName, if the lookup fails, I ask sqlite3_db_filename for the schema. If it has a real file, the file is a database without the expected table, so I report it as damaged with "it holds no table '<schema>'". An empty or null filename means there is no file behind the schema, and then the old "not found" message stays. The tests should cover contact, city and note, each missing, text and foreign through both a table dataset and a query, and corrupt through a query. Each case should check the message text that follows the path.